The MRU list's drop-down state, an edit button's shortcut and dropdown menu, and a list box's size-grip flag are still reached as bare public fields. Every other part of these controls' interface uses accessor calls, such as Active(), Rows(), ItemIndex() and Modified(). These members should be read, and where needed set, the same way, so that outside code cannot quietly change the state. Behaviour must not change.

Here the edit control reads mruList_->DroppedDown as a plain member in WantsSpecialKey and CancelMode. ButtonShortCut compares button.ShortCut the same way. Nearby calls such as mruList_->Active(), mruListBox_->ItemIndex() and Modified() already go through functions. The declarations of DroppedDown, ShortCut, DropdownMenu and SizeGripResized are becoming accessors. Writes to SizeGripResized become an explicit setter call. So every use has to switch to call syntax, or it stops compiling. I could keep the public field next to a getter, but then there would be two sources of truth and the point would be lost.

The other users need the same treatment: the MRU drop-down and close-up code, the grid's in-place editor (including TakeDropDownChoice and ShowDropDown), and the edit-button press handler. Each use should be a straight rename, with no logic change. ButtonShortCut must still treat a zero shortcut as "none". WantsSpecialKey must still claim Return only when the list is dropped down and has a selected item, and Escape either then or when the editor is modified. Tests should pin down exactly that, plus CancelMode closing an open MRU list. They should also check that a size-grip resize is remembered across a re-drop.